The command-line client only reads the phone's stored settings and data folder when it is built with Qt. In a build without Qt, the tariff, charges and calls tests that depend on those settings fail, and those failures don't point to a real bug. Those tests should skip in that build and say why, while still running in full in the Qt build.

Several tariff tests seed stored settings before they run the client. CostWithTheStoredSettings and CostRefusesBadSettings call TableCharging, MaskWithTheStoredSettings calls Store with CheckDMD and MaskDigits, and LoginStopsAtABadTableBeforeThePbx expects a bad table to stop it before the PBX. Each then asserts on output or exit status that depends on the client honouring those settings. A client built without Qt doesn't read them, so the expectations can't hold there. The same applies to the charges test and to the calls tests that save, delete or fail to write the store.

I'll put one macro in the shared test helper header, which now needs gtest. When ZY_CLI_HAS_SETTINGS is defined it does nothing; otherwise it calls GTEST_SKIP with a short reason. Each affected test calls it on its first line, before any setup. I prefer this to #if blocks around whole tests because the tests still compile everywhere and appear as skipped rather than vanishing. Tests that don't touch settings, such as the bad-table check and DialsAnEntryBack, keep running. I still need to check that the build system defines ZY_CLI_HAS_SETTINGS for the Qt build, or every one of these tests will silently skip there.